Exporting a database to Lockwyn XML or to the printable plain-text listing first copies the whole group and token tree into memory, and only then hands that copy to the writer. For large databases, with long token histories, this doubles memory for no reason, and it ties each writer to a finished tree. Exports should instead write groups and tokens as they are visited in the storage. The files produced must not change: same XML structure and encodings, same plain-text headings and paths. Callers must still learn whether the device reported a write error.

Today `TLockwynXmlWriter::Write` takes a complete `TGroupRecord`, opens a `QXmlStreamWriter` on the device, writes the root element with the version attribute, then recurses through `WriteGroup`. That loop writes a group's tokens, then its child groups, then closes the element. `TPlainTextWriter::Write` does the same over a `QTextStream` and passes the heading path down the recursion. On the storage side, `SnapshotGroup` builds that full record tree: every token is appended to `record.Tokens` and every child to `record.Groups` before anything is written. The writers only need one group header and one token at a time, so the full copy is the real cost.

I will turn both writers into tree sinks with `StartGroup`, `AddToken`, `EndGroup` and a final `Finish`. I will also replace `SnapshotGroup` with a walk that feeds the sink directly. It emits `StartGroup` once the header fields are set, then each token snapshot, then recurses into children, then `EndGroup`. That keeps the tokens-before-subgroups order the old recursion had. A second walker over an existing record tree can serve the tests. I considered keeping `Write(root, …)` and walking internally, but then the storage still has to build the tree first. The whole point is that the storage drives the writer.

For XML, the constructor opens the root element and writes the version. `StartGroup` writes Title, the dates and the optional Template block but leaves Group open. `EndGroup` closes it, and `Finish` closes the root and reports whether the output failed. The writer now has to hold its output for its whole lifetime instead of a stack-local `QXmlStreamWriter` behind a raw pointer. I will put that in a small output object that owns the stream writer and offers start/end element, attribute, and text-element calls, including one that writes an attribute and then the text. The carriage-return handling in `WriteText` then belongs there: text that fits XML goes through a plain text element. That helper must still write each `\r` as a `#13` character reference, or readers will turn it into a line feed. It also has to keep the old auto-formatting and one-space indent. Both need a careful look when I write it. Text that does not fit still goes out as base64 of the UTF-16 units, with the encoding attribute.

For plain text, the path was a recursion argument. Now I keep a `QStringList` stack: push on `StartGroup`, pop on `EndGroup`, and join with `PathSeparator` for the heading. The root keeps its old rule. An untitled outermost group shows as "Root", and a child uses its own title even when that is empty, as before. The `QTextStream` becomes a member, set to UTF-8 in the constructor, and `Finish` flushes it and checks its status.

Edge cases: `Finish` must be called exactly once after the walk, or the XML root stays open and text may stay unflushed. Start and end calls must balance, which the walkers guarantee. Any other caller of the old `Write` methods, such as the export commands, probably needs updating to build the writer, walk, and call `Finish`. I still need to check where those are.

Tests should pin down a few things. The XML round trip through `WriteFileAtomically` and the reader must still give version 7 and the same tree, including carriage returns and base64 fields. The plain-text listing must still start with the root title underlined, show nested paths like "My Database / Banking / Deeper", and print the template line.